The settings window lists the capture devices and what each captures, but it cannot tell whether a device actually works. Today the only way to find out is to run the register tool's command-line check and read its report. I want that check inside the window, started by a button. For every device it should show which programs see the device (64-bit, 32-bit, both or none) and whether it works. Selecting a device should show the check's findings for it. A device that programs of this window's bitness do not list should still appear after a check, so it can be deleted.

Right now the main window keeps a list of stored devices and shows two columns: the name, and a summary of what each device captures. Saves and removals already run in the background. The background helper is tied to `StoreOutcome`: it creates the outcome itself and passes it to the work and to the done callback. A check produces different data, a `CheckRun` with its views and the expected bitnesses, plus an error. It does not fit that shape. So I'll make the core `InBackground` take plain `void()` work and done callbacks, and keep the `StoreOutcome` version as a thin wrapper over it. The save, rename, delete and restore callers then stay the same.

The check logic already exists in the register tool, but it is spread out. The grab and other-bitness timeouts and `CheckOtherView` live in that tool's main, and the report is built as text in one function. I'll move the timeouts into the device-check header, and turn the report into structured `DeviceVerdict`s, with helpers `VerdictText`, `CheckSummary` and `ProgramsWord`. That lets the window reuse them instead of parsing text. Probably `RunCheck` needs to be shared as well, so both the tool and the window can call it. That still needs a look on the tool side. The window's check covers both bitnesses (`RunCheck(false, ...)`), so it can take minutes when the other tool is slow to start. That is the reason it must run in the background.

In the list I'll add Programs and Works columns between the name and the capture summary, with an enum for the column indices. The DPI handler then scales the first three columns and auto-sizes the last. Before any check runs, both new columns show "?". Under the list, an `IDC_CHECK_TEXT` control shows the selected device's verdict line and its detail lines. It updates on `LVN_ITEMCHANGED` and after every refresh. When nothing has run yet, it invites the user to run the check.

After a check, a device may have become stale. Editing, renaming (both names), deleting or restoring a device should drop its verdict. The window then says that device changed since the check, rather than showing an outdated "works". The `checked` flag tells "never checked" apart from "changed since".

There is one awkward case: a device of ours that the other bitness lists but this bitness does not. Its settings cannot be read here. I'll still show it in the list, with a summary saying it is not listed for this bitness's programs, so the user can see and delete it. Editing, duplicating or renaming it would write default settings over its real ones. So those actions go through `SelectedToEdit`, which refuses and explains that Delete removes it and Add makes it anew. Delete keeps using plain `Selected`. Matching on names ignores case, as elsewhere, but the unlisted set is compared exactly against the stored names, which come from the verdict names, so they agree.

Tests should check several things. `Verdicts` should merge devices by key across views. `seenBy` should keep only the expected bitnesses. `works` should be false for devices that are not ours. `ProgramsWord` should give "64-bit", "32-bit", "both" and "none" for the matching inputs. In the window, an unlisted device should appear only after a check, and editing it should be refused. A changed device should lose its verdict.